Enlarging ARGB8888 images with ScaleARGB8888 is much slower than it should be. Upscaling is the most common use. In that case each destination pixel depends on at most two source pixels per direction, yet every row still goes through the general path, which is built for downscaling with many taps. The same is true when a destination row maps to a single source row. Upscaling should get clearly faster, and its output should stay bit-for-bit the same as today. Downscaling and arbitrary filter widths must keep working as they do now.

Today the scaler works in two stages. The horizontal pass, filterRow, runs lazily into a row cache. For each destination pixel it loops over horizontal.count[x] taps and keeps four accumulators. The vertical pass then, for every destination row, zero-fills an int32 acc buffer and adds weight times row for each of vertical.count[y] source rows. Finally it rounds with +8192 >> 14 and clamps through Clamp8. The done flags are a std::vector<bool>, so every membership check goes through bit-packing.

When enlarging, the counts are almost always 2, and sometimes 1 on the vertical side. The general path then pays for a fill, two read-modify-write sweeps over the int32 buffer and a final sweep with a clamp. That is four passes where one would do. The variable loop count and the accumulator also keep the compiler from vectorizing well. The horizontal inner loop has the same overhead for two taps.

I want fast paths keyed on the tap count rather than a separate upscaling routine, so the general code stays as the fallback. For vertical count 2, a single loop computes (w0*r0 + w1*r1 + 8192) >> 14 directly into the output, with no intermediate buffer. The compiler can vectorize that loop. For count 1 the row can simply be copied. That matches the old result only if the single weight is exactly 1 << 14, since 16384*v + 8192 >> 14 gives v back. I still need to check that the weight builder normalizes single taps to that value. The horizontal pass gets the same two-tap shortcut. I am dropping Clamp8 on the two-tap paths on the assumption that enlarging weights are two non-negative values summing to 1 << 14, so the result stays within 0..255. That is probably true of the weight builder, but I should check it, especially where rounding adjusts the weights. Switching done to uint8_t removes the bit-proxy overhead.

To get the fast paths, the loop that fills the cache now records pointers to the first two source rows while it makes sure all of them are filtered. The general path recomputes its row pointers from vertical.first, so it does not depend on that small array. A count of 0, if it ever occurs, falls through to the general path and writes zeros as before. The acc fill moves inside the general branch, because only that branch uses it.

Tests should compare output from the fast paths against the general accumulation for a range of upscale factors, including exact 2x, non-integer ratios, one-pixel sources and a target size equal to the source size. The last of these exercises count 1. They should also check extreme channel values (0 and 255) so that any overflow caused by the missing clamp shows up, and confirm that downscaling output is unchanged.